The move tests carry their own private helper for "an empty place to move a register to": a fresh folder, plus on the test server a new database with its connection file, dropped again afterwards. Other tests now need exactly that kind of empty target, for example around writing a data folder into a prepared place, and copying the helper into each would drift. The wanted outcome is one shared helper that any test can use, and the move tests keep behaving as they do today, both locally and against the test server.

Today the move test file defines a small struct, Target, just above its value() helper. Its constructor takes the QTemporaryDir and a name, builds the folder path with a trailing slash, creates it with mkpath, and when DataFixture::onServer() is true it creates a database and writes the connection file into the folder. The destructor drops that database if one was made. Three tests use it: registerThereAndBack, occupiedTargetRefused and differenceFound. They each make a target named "There" and pass its folder to runMove.

Nothing about this is specific to moving. It stands for "a target that holds no register yet", which is what other tests of writing into a target will need too. I want it shared, so I move it out of this file under a clearer name, EmptyTarget. The name says what it promises: the folder is empty, or on the server the database is new and empty. I keep the interface the same, with a public folder member and the same constructor arguments, so the three call sites only change the type name. I'd rather do this than have each new test file keep its own copy, because the server branch must drop its database reliably, and one copy is easier to keep right. The shared helper probably belongs beside DataFixture. Its header needs to be included wherever it is used, and I should check that this file still gets it through its existing includes.

Edge cases stay as they are. The folder path keeps its trailing slash, so callers that append "Document.MDB" still work. The database is dropped only if one was created, so local runs do nothing on cleanup. For testing, the three move tests should pass unchanged both locally and on the server, and no databases should be left behind on the server after the run.